Graph labels with formulas need to draw a typeset image onto the bitmap surface, but the surface has no way to blend an image, and drawing cannot be confined to a clip rectangle. The recording test surface must also capture image blends and the active clip, so tests can check them.

The recording surface today stores each primitive as a BitmapOp: its kind, contours, colour, text, font and antialiasing. Now the Bitmap32 base gains a pure virtual blendImage and an optional clip rectangle, so RecordingBitmap32 has to override blendImage or it can no longer be created. I add an Image kind to BitmapOp. Storing the whole QImage would make recordings heavy and awkward to compare, so I keep only the top-left point (reusing the `at` field), the `within` rectangle and the image size. Tests mostly care about where and how large a formula lands.

The clip is not a primitive of its own. It is state that applies to whatever gets drawn next, so I snapshot clipRect() into every op inside add(). That way each op shows the clip that was in force when it was drawn. I use std::optional because "no clip" means the whole surface. Tests should check that a formula label records one Image op at the expected anchor, with `within` covering the bitmap. They should also check that ops drawn after setClipRect carry that clip, and that ops drawn after it is reset carry none.